When work_dir.dat or a problem folder's Comnel.dat/Comdin.dat exists but cannot be opened, the language lookup should fall back to English rather than fail. Only an empty work_dir.dat, an empty control file or a failed read should be an error naming the file.

In this header I change two things. Status moves from input/status.h to base/status.h, so the include follows it. The comment on fallback_language also has to describe the new behaviour. Right now it says the answer is "English" only when work_dir.dat or the control file is missing, or for any other kind. It does not say what happens when a file is present but cannot be opened. Probably that case now surfaces as an error out of the open step, which the other side of the project is reworking. With TextLines, open and next are separate steps and a failed read is its own io_error. So the contract I want is this: a file that cannot be opened gives English, while an empty file or a failed read gives an error naming the file.

The implementation of fallback_language still needs a look to be sure it treats a failed open the same way as a missing file. A test should cover both cases. First, a Comdin.dat that is a self-referencing symlink gives "English" with romanian_messages cleared. Second, a work_dir.dat that is such a symlink does the same. The empty-file messages must stay as they are.